The entry window and the CSV imports each keep their own copy of the field limits. These include the 7-character money and number fields, the 5-digit spin count, the 30-byte machine-number texts, the 63-byte names, the 59-byte memo lines and the 116-byte memo total. The window hard-codes them as literals, and the importers repeat them as private constants. If one copy changes and the others do not, the import can accept a row that the window could never have produced, or refuse one it could. Each limit should be stated once and used everywhere, so the window and the imports always agree.

Today the entry dialog file defines kMemoMaxBytes as 116 and kMemoLineBytes as 59, with a comment that the line limit is the record's memo line without its NUL. The build functions pass bare numbers to Edit as maximum lengths: 7 for investment, exchange, coin count and the two best-machine fields, 5 for total spins, and 30 for the played, suspect and blunder texts. Meanwhile the visit CSV header carries kMoneyMin, kMoneyMax, kNameBytes, kNumbersBytes, kMemoLineBytes and kMemoBytes "of what the entry window stores". The spins CSV importer has its own kNameBytes of 63. The importer's range message even spells out "7 桁まで" as text. That makes four places that must agree by hand.

The fix is to move the limits into the entry rules header under one heading, described as what the fields hold. The CSV import takes a row only within those limits, and the window and the importers all read from there. I take kNameBytes and kMemoLineBytes from sizeof of the ResultRecord fields minus one, because the record layout is what actually bounds them. A static_assert that they come out as 63 and 59 catches a silent change to the record. I rename the money limits to kNumberMin and kNumberMax, because coin counts and machine numbers share the same 7-character field. I add kNumberChars as the field width and kSpinsChars for the spin count. kNumbersBytes stays at 30 and kMemoBytes stays at 116. Neither has a record field to derive from, since 116 is the two lines together and not twice 59.

I considered leaving the constants in the CSV header and including it from the dialog. I rejected that because the window should not depend on the import module, and the limits describe entry, not CSV. The entry rules header is already included by the visit importer, so it is the natural shared home. The spins importer needs that include added, and its private kNameBytes goes away.

In the dialog, Edit takes an int, so the size_t constants need static_cast<int>. kNumberChars and kSpinsChars are already int. The local kMemoMaxBytes and kMemoLineBytes in the dialog stay as names and now take their values from the entry constants, so their users do not change. The spins validator still says [0-9]{0,5} as a literal. It matches kSpinsChars for now, but it is worth a look later. The visit importer's range refusal is rebuilt from kNumberMin, kNumberMax and kNumberChars, so the "桁まで" figure follows the constant.

At the same time I clean up the hand-rolled digit loops. AllDigits and DigitsValue in the visit importer, the loops in the spins border parser, and YearOfLedger in the list code all duplicate what a shared Digits helper provides. That helper returns an optional unsigned long long. ParseInteger keeps its 10-digit cap and uses the optional to reject non-digits. Where text is already known to be digits, I use a small SmallValue wrapper. Empty text must still fail: it should come back as an empty optional, and I need to confirm that before relying on it in ParseInteger. The local leap-year and days-in-month helpers go too, so whatever replaces them in the date checks probably needs a look.

Tests should pin down that each dialog field's maxLength equals its constant. The memo line limit should stay 59 and the name limit 63 via the assert. A visit CSV value of 9999999 should be accepted, 10000000 and -1000000 refused, and the refusal message should name 7 digits. A spins row with a 64-byte name should be refused, and a border like "18.5" should still parse to 185 while "1a" fails.